The work folder is held open between items. If it is moved away rather than removed, a new item's folder is still made inside the moved folder. The copies and the archive are then named by a path that leads nowhere. Either way, whether removed or moved, the item folder should be made where the work folder's path leads, so the item and its cleanup work.

Today ItemWorkFolder calls mkdirat on the held descriptor and then locks the new folder with open_folder_at relative to that same descriptor. It only looks for the work folder again when mkdirat fails with ENOENT, which is what happens when the folder was removed. A moved folder is still a live directory, so mkdirat succeeds in it and the lock opens fine there. But everything downstream uses work.path plus the name, so the folder that was made and locked is not the one the path reaches. The relook is also tied to tries == 0, so after an EEXIST retry a removal is never caught.

I will make the lock by opening work.path + name with O_NOFOLLOW and O_DIRECTORY. That way the folder I lock is the one the path leads to. If mkdirat failed, or the open fails, with ENOENT, I look once more, tracked by a looked_again flag instead of the try count. Any other error still returns unusable. The test should cover both removal and a rename of the work folder's parent. In each case it checks that the next item's folder sits under the original path, that a reserved copy can be written, and that RemoveItemFolderLeftovers then finds nothing.